The water and sediment compartment tables appear in three places: the results window grid, the saved simulation file and the printed report. Each place builds its own copy of the five rows (bulk, water, solids, organic, mineral) from the simulation state, each with its own field order and its own way of summing the solids' share of the compartment. The copies can easily drift apart, so the same run could show different figures on screen, on paper and on disk. All three should take their rows from one shared definition, so that the values always agree.

At the moment the results window defines its own CompartmentRow in an anonymous namespace. Its fields are a QString caption, the Z value, a µg/g figure called perMass, moles and grams choices for concentration and amount, and two percentages that are already formatted as strings. Two builders, waterTable and sedimentTable, fill five of these rows from sim(), and tableOf picks one of them by index. The grid code then writes column 3 from perMass, columns 2 and 4 from whichever unit choice is selected, and column 5 from whichever percentage is selected. The file writer and the printer have separate hand-written row lists. Each has its own argument order, and each computes the solids' "% in compartment" in its own way: shownSum here, n4plus3 in the file, and a plain float sum of PCW[4] and PCW[3] in the print code.

The problem is duplication, and there are already small differences between the copies. I want one shared CompartmentRows header that provides a CompartmentRow and CompartmentTable, plus waterRows and sedimentRows that take a SimulationState. The file writer, the printer and this window will all use them. The shared row has to serve all three callers, so it holds plain numbers rather than preformatted strings. Its caption is a const char*, because the printer passes it straight to tableLine. Its field names describe the quantity: concMol, concGrams, concMicrograms, amountMol, amountGrams, ofSystem and ofCompartment.

In this file, the local struct and both builders go away. tableOf stays as a thin dispatcher that calls waterRows(sim()) or sedimentRows(sim()), so the three grid routines keep their structure. Their field names change. The caption needs QString::fromLatin1 before writeCell. The percentage column now calls FormatForDisplay at write time because the stored values are floats. Keeping tableOf costs nothing and leaves the index convention (0 means water) in one spot. The std::array include is no longer needed here.

I could have kept a window-specific row type and adapted the shared rows into it. That would only move the duplication, though. The printer's EnteredCell marker shows the right approach: anything a single caller needs, such as its italic cell, stays with that caller, and the row data stays common.

There are some edge cases. The solids row's share of the compartment used to go through shownSum here, and I still need to check how that helper rounds. The shared builder now decides this value, and it becomes a float passed through FormatForDisplay, so the grid may show a slightly different last digit than before. I need to confirm that the shared sum matches what users expect. The bulk water row must keep using s.conc.CWTOT for grams per cubic metre, while the bulk sediment row uses c.CSTG, because the old copies did this. The captions carry leading spaces for indentation. Those spaces have to survive, and the file writer now adds its own comma after the caption instead of having it built into the string. In the grid, ofSystem used to be formatted when the table was built and is now formatted when the cell is written. The displayed text should come out the same.

A test should load a known simulation state and check several things. For both tables, the grid's columns 1 through 5 should match the corresponding shared-row fields under each unit and percentage switch. The captions should appear unchanged, including the indentation. The printed report and the saved file should report the same figures for every row. The test should also pin the solids row's percentage of the compartment, since that is the one value whose computation used to differ between the three places.